Loading a member file and looking up callsigns in it is slower and more memory-hungry than it should be. The callsign index builds one heap-allocated string and one map node for every line, and every lookup builds another string just to search. Member files can be large and are searched once per contact when a log is processed, so this overhead adds up. I want the same behaviour, with each lookup still returning the first line carrying that 11-column callsign and blank callsigns never matching, but with far less allocation at load time and none per lookup.

Today Load reads the lines and, for each one, takes columns 1 to 11 with Col, skips blank callsigns, and calls emplace into an unordered_map from string to line index. Because emplace does not overwrite an existing key, the first line for a callsign wins. Find rejects anything that is not exactly 11 characters or is blank, then builds a std::string from call11 to search. That means one string plus one node per line, and one string per query.

I will replace the map with a flat open-addressing table of fixed 11-char arrays plus a 32-bit line number, where 0 marks an empty slot and the stored value is the index plus one. The key is built by copying up to 11 characters and padding with spaces. That probably matches what Col returns for short lines, but I should confirm it. Hashing is FNV-1a over the 11 bytes with a final fold, and probing is linear. Capacity starts at 16 and doubles until it is at least twice the line count, so it stays a power of two, masking works, and at least half the slots are always empty. Both the insert loop and the Find loop are therefore guaranteed to reach an empty slot. On insert, hitting a slot that already holds the same call stops the probe, which keeps the first line. The obvious lighter alternative is a map keyed by string_view into the lines, but callers mutate the lines through Lines(). The Cabrillo path reassigns a line with PadRight, which can reallocate it and leave views dangling. Owning 11 bytes per slot avoids that.

In the header, unordered_map gives way to cstdint and a Slot struct. Slot uses std::array, so I need to check that array is actually included there. It may only be arriving through another include. The line count also has to fit in uint32, which is reasonable for member files.

Tests should check that the first of several lines with one callsign is returned, that an absent call gives nullopt, and that lines shorter than 11 characters are found by their space-padded call. They should also confirm blank calls are neither indexed nor found and that an empty file loads and answers nullopt. Finally, a file large enough to force probing collisions should still resolve every callsign correctly.